The first time the terminal window opens there is no tree width stored in the settings, so the command tree starts at a fixed default width. Commands with longer names are cut off until the user drags the splitter wider. On that first run the tree should start wide enough to show its longest name once its group is open. It should still never be narrower than the usual default or wider than the existing maximum. That width should then be saved, so later runs keep it. A test should lock in this behaviour.

Today the constructor reads `TVWidth` from the settings. A non-zero value is capped at `kMaxTreeWidth`, and zero falls back to `kDefaultTreeWidth`. The existing data-driven test pins this with a row "0 gives the default" that expects 127, next to rows for a stored 180 and a capped 300 giving 222. I am replacing the zero fallback with a width measured from the tree's contents. It covers every item's depth times the indentation, its icon if it has one, the text advance and the item margins, plus the frame and a vertical scroll bar's width. The result is clamped between the default and the maximum. A fixed default does not fit this, because the right width depends on what the terminal file holds.

Because of that, the zero row no longer has a fixed expected value, so I am dropping it. The stored-width rows stay as they are. The new test sets `TVWidth` to 0 and opens a window whose Sales group holds one command, using three names: a short one, a longer one, and one far past the bound. It expands the tree, finds the command node two levels below the top item, and checks the node's text. It then works out the text's right edge as the item's visual left plus the font's horizontal advance. The tree width must reach at least 127, but layout settles after the window opens, so that check uses QTRY_VERIFY. The width must also be at most 222.

When the width stays under 222, the text's right edge must fit inside the viewport. Checking against the viewport, not the whole widget, makes the scroll-bar and frame allowance matter. When the width hits the cap, clipping is expected, so the fit check is skipped. Finally, the test destroys the window and checks that the width it showed is the one written back to `TVWidth`. That pins down that the first-run width is kept from then on.